The 3D space object can only be built from the whole program object. It reaches back into that object for the document, the surface parser, the validated 3D parameters, the 3D palette, the status line, the progress window, the busy check, job start-up, the 3D graph selection and even the current space mode. So it cannot be tested or reused without constructing the entire program, and its header pulls in everything the program includes. I want the 3D space to be handed only what it actually uses and to own its own 3D state, while every 3D command behaves as it does today.

Today Program3D keeps a single Program& and goes through it for everything. It gets the document from program_.Doc() and the validated 3D parameters from program_.Validated3D(). It reads the 3D palette through program_.Pal3D() and the parser through program_.SurfaceParser(), and the progress window through program_.Progress(). Busy refusal goes through program_.RefuseWhileBusy(), jobs through program_.StartWork(), messages through program_.SetStatus(), and selection through program_.Graphs3D() and program_.Select3D(0). It registers itself with program_.AddObserver(this). PaintIfShown even asks program_.Space() whether the 3D space is the current one. The result is a circular dependency: Program builds Program3D, and Program3D needs all of Program.

I will give the constructor the narrow pieces it uses. DocumentEditor covers the document and the 3D graph selection. It also takes the surface FormulaParser, a StatusSink for messages, LongWork for the busy check, job start-up and the progress window, and ProgramObservers for the observer list. Program already seems to be splitting out the status line, long work, the editor and the observer list, so these pieces exist to be passed. I could pass a small facade interface implemented by Program instead. That would hide the coupling without removing it, and every test would still have to fake one large interface.

Two pieces of state really belong to the 3D space, and I will move them into Program3D. The first is the validated 3D parameters (params_). The second is the 3D palette (palette_), initialised from StartupPalette(). That matches the old start value, because Program set palette3D_ from palette_ right after assigning StartupPalette(). Program then asks threeD_->Validated() for the validated 3D parameters instead of holding them itself. Pal3D on the Program side probably has to forward to the 3D object as well, which still needs a look. The space-mode question becomes a shown_ flag on Program3D. Whoever switches spaces must set that flag, otherwise PaintIfShown never paints. I need to check that Program sets it on every space change, including at start-up.

The behaviour of each command must stay exactly as it is. Every entry point still refuses first when work is busy. BuildSelected still selects graph 0 when nothing valid is selected, and returns when the list is empty. The completion callback still seeds the surface parser from the job's random state before committing. A stopped build still reports BuildStoppedText. SaveFile still writes the block with the 3D palette and still reports the stopped, failed and done outcomes with the same texts. OpenFile still copies the palette into its staging job.

Other code has to change with this. Program3D's header must drop Program.h and include the editor, long-work and observer headers and the palette header. BuildStoppedText and the observer class leave Program.h, probably into StatusTexts.h and ProgramObserver.h. Program's constructor must build work_ and edits_ before threeD_. Because they are used during initialisation, their declaration order matters and I have to check it. The destructor still resets work_ first, so a running job is stopped before the parser and block it reads go away. ProgramAnalysis is now built from threeD_->Validated(), so threeD_ must exist before it.

A test should build Program3D from stand-alone parts without any Program. It should check four things. BuildSelected with no selection selects and builds the first graph. Any command while work is busy leaves BusyText and starts nothing. A stopped build leaves BuildStoppedText and keeps the finished graphs. PaintIfShown paints only when the space is marked shown. It should also confirm that the 3D palette starts equal to StartupPalette(). Finally, destroying the object should take it off the observer list.